A couple of statements in the helper service run past the line width the rest of the file keeps to. This makes them awkward to read and diff, and it trips the project's formatting check. The code should be laid out consistently, with no change in behaviour.

Two spots in HelperService run long. One is the AccessDenied error reply that serveCaller sends when a caller's verdict is not admitted. The other is the one-line lambda that writeFileData passes to serve. Both probably come from hand edits that were never put through the formatter. The fix is purely about layout. In the error reply, I break after the opening parenthesis so QDBusError::AccessDenied and the message move to a continuation line. In writeFileData, I give the lambda its own body block. I rewrap rather than rename anything or pull the message into a constant, because the goal is only to match the format everywhere else in the file.

The tests are being tidied in the same pass. The symlink setup goes through a helper, and the setpriv argument list gets one argument per line. I still need to check that the helper exists in the shared test utilities. No new test is needed. The existing bus tests already cover both paths, the denied caller and the file write, and they should pass unchanged. The message text "Not allowed to use the privileged helper" must stay exactly as it is, in case anything matches on it.